While a CD plays, the program currently blocks all system suspend, including a suspend the user asks for by closing the lid or choosing Suspend. It should only keep the desktop from going idle on its own (idle suspend, screen lock) while music plays, and still honour a user-requested suspend.

SleepInhibitor::SetInhibited asks logind's Manager.Inhibit for a "sleep" lock in "block" mode, naming Mirelune and "CDを再生中". A sleep block holds back every suspend, even one the user asks for, which is more than a player should do. The wish is only that an idle desktop does not suspend or lock the screen mid-disc. logind's "idle" lock covers exactly that, so I change the "what" argument from "sleep" to "idle". I keep the mode "block", the who and the why as they are. A "delay" sleep lock would still hold up an explicit suspend for a while, and that is not the goal.

The Mpris test now expects the lock's what to be "idle" and keeps the checks on mode and who. The disc that plays on after the program quits makes its own SleepInhibitor in RunPlayOn. So the same call, with the same idle lock, covers that process too. Its lock should be released when it is stopped, and none should be taken when StopSleep is off.